Key codes and the number of campaign levels are written as bare numbers in many places. Escape is 27, Enter is 13, U is 'U' and F3 is 114. Scenes and tests each define these privately, and the level count is hard-coded as 48 or 47 in tests. The key codes and the level total should each come from one named, shared source. Then the screens and tests cannot drift apart, and changing the level total means editing one place.

In the map scene, onKeyUp compares the key code against local constants, kKeyEsc = 27 and kKeyU = 'U'. Other scenes do the same: the headquarters scene defines its own Escape, and the level-completed scene defines its own Escape and Enter. The map scene's chosenLevel clamps the saved "LevelIndex" against GMapScene::LevelCount. The tests repeat all of this with literals: 27, 114, 48, 47. Nothing ties these values together. A wrong key code, or a level total that changes, would be fixed in some places and stay broken in others.

I'll use the named key values on CEventKey (KeyEscape, KeyReturn, KeyU, KeyF3) instead of the per-file constants. The level total moves to a small config header, so tests can include it without pulling in the map scene's class. chosenLevel keeps its behaviour: a negative index becomes 0, an index at or above the count becomes count − 1, and the corrected value is saved. The headquarters scene, the level-completed scene and the front-end tests need the same replacement. The CEventKey codes must equal the old literals exactly, or Escape and Enter handling changes. Tests should check that the asset scan finds exactly kLevelCount levels, that the last level (kLevelCount − 1) leads to the main menu with final credits, and that Escape still leaves each screen.